The CLI has no command for trash. Users want a `trash` command that shows up in the help output and, like every other CLI command, has an example and a manual entry. This keeps command discovery and documentation consistent across the tool.

The CliHelp test CommandsHaveExamplesAndManualEntries collects the command names from the CLI help. For each one it checks that the manual has an entry and an example, found through ManHasExample. It then compares the whole set against a fixed list: at, ls, put, get, rm, scan, fit, midlets, install, uninstall, backup, restore. Once the new trash command is wired into the CLI, that exact-set comparison will fail, so the expected set needs "trash". I'm placing it next to rm because the two are related, and std::set ignores order anyway.

Adding trash to the expected set only works if the real command appears in help output. The command itself, its help text with an example, and a manual entry containing an example probably all have to land in other files. The per-command loop then enforces the documentation rules for trash automatically. Keeping the set exact, rather than checking only that it contains these names, still catches any command that is added without being noticed.